The sample's drawing printout names each sheet's format but not its size, so you cannot tell from the output how big an A3 ISO, A3 JIS or B ANSI sheet really is. Print the width and height in millimetres next to the format name. Also, a sheet the sample creates should become the drawing's current sheet, so that work done next lands on it.

PrintDrawing walks drawing->GetSheetList() and prints one line per sheet: the sheet's name, the format name (or "(none)" when GetFormat returns null), and first or third angle projection, taken from GetProjectionMethod. I want that line to carry the format's width and height as well, read through GetWidth and GetHeight on the same formatable. The null format is the edge case. The name is already guarded with a ternary, so I guard both dimensions the same way and pass 0. as a double so that %g gets the right argument type. The output then reads "(none) (0 x 0 mm)" instead of crashing. I keep it all in the one printf rather than adding a separate branch, so the tree layout stays as it is.

In main, the sheet is created, added with AddSheet, and given a format by standard, but it never becomes current. I call SetCurrentSheet right after AddSheet, so views and commands that follow resolve against it. Elsewhere, setting the current view now installs a coordinate converter, so current-ness probably matters more than it did. A test should check the printed dimensions for each standard's format and confirm that the new sheet ends up current.